A start-up benchmark needs to time how long the program takes to get its main window on screen. Today the program only ever waits in its event loop, so a script cannot measure one launch and get control back. We want an option, kept out of the help text, that quits once the window is shown.

Right now main parses the command line, enters the program folder, creates the Program, shows its main window and then blocks in app.exec() until the user closes it. A benchmark script has no clean way to end the process at the moment the window appears. Killing it from outside on a timer would blur exactly the figure we want. So I am adding a command-line option named quit-after-show and marking it HiddenFromHelp, because it is a tool for measuring and not a user feature.

The quitting itself goes into a small helper object, ShowProbe, that I attach to program.mainWindow() before show() is called. Attaching it first means it cannot miss the show event. Probably it should be parented to the window so that it is cleaned up with it. It should also quit through the event loop rather than exiting directly, so that app.exec() returns normally and shutdown runs the same way it does after an ordinary close. The path where program.create() fails still returns 1 before any probe is created. A test should check that with the option set the process exits on its own with status 0 once the window appears, and that without it the normal behaviour stays the same.